Two helpers in the kw namespace, roundHalfEven and lenientNumber, are declared, defined and called with a leading lowercase letter. Neighbouring free functions such as NumberText, SaveOptions and OptionsFromImage use a leading capital. Callers have to remember which style each helper uses. These two should follow the same capitalised convention, with no change in behaviour.

In the header, the kw namespace declares roundHalfEven(num, den) near the top, and lenientNumber(text) right next to NumberText(int). The file that defines them also uses roundHalfEven inside RecordRef::encode. lenientNumber is used widely: the jump menu choice, printer string parsing and the send-string prompt, OptionsFromImage, the options Store helper, and record tests for persons, marriages, messages and locations. This is a naming mismatch, not a logic fault. Renaming to RoundHalfEven and LenientNumber matches the other free functions. RecordRef's members like fromField and encode keep their lowercase form because they are methods. I am not adding a forwarding alias, since every caller is in the project and an alias would keep the old style around.

Every declaration, definition and call site has to change together or the build breaks, so I will rename throughout. That includes this test file's RoundHalfEven tie cases and its LenientNumber overflow and sign cases. The test expectations stay exactly as they are. They should keep pinning down ties going to the even neighbour, including negative numerators, and 16-bit wraparound such as 32768 reading as -32768 and 65536 as 0. That shows the rename left behaviour untouched. Anything else still using the old names needs a search before building.